The narrow phase records which entity pairs it has already tested in each substep, so that a pair seen from both sides of an overflowing quadtree node is handled only once. That record is a node-based hash set, which allocates on every insert and frees memory when it is cleared each substep. That churn costs time on a hot path that sees only a few dozen pairs a substep. The outcome should be the same: each distinct pair reported as a first meeting once per substep.

`RepeatedPairs::begin` clears `met_`, an `std::unordered_set<uint64_t>`, and `firstMeeting` inserts `pairKey(a, b)` into it, returning whether the insert was new. Each insert allocates a node, and `clear` releases them, so every substep pays for allocations that a small flat table would avoid. I will make `met_` a `std::vector<uint64_t>` used as an open-addressed table with linear probing, and a `metCount_` beside it. `begin` sizes it to 64 slots the first time and otherwise zero-fills it while keeping its capacity. Zero marks a free slot. That is sound because two different handles give a key with a nonzero upper half, and `firstMeeting` already rejects `a == b`. The slot index comes from Fibonacci hashing: multiply, shift right by 32, and mask. Keys that differ only in a few low bits still spread out, which a plain mask of the key would not do. The mask needs a power-of-two size, so the table starts at 64 and doubles when it grows. It grows before an insert would make it more than half full, which keeps probe runs short.

The header drops `<unordered_set>` and declares `insert`, `grow` and `metCount_`. One tradeoff: the table never shrinks, so after a heavy substep `begin` zero-fills a larger vector. For the expected load that is acceptable. Tests should check that a pair is a first meeting once and then not again, that `a == b` returns false, and that `begin` resets the table. They should also check that entries inserted before a growth past 32 pairs are still found afterwards. A test should probably cover reversed argument order too, depending on how `pairKey` orders the handles.